When someone cancels while preferred-folder extensions are being migrated, migration carries on. It goes on to later packages and products, counts the cancelled package as a failure, and the migrate command still replies success. After a cancel, nothing further should start, the rolled-back package should not be reported as failed, and the command's reply should show that the run did not complete.

Right now migrateExtensionsFromProductsPreferredFolders walks every product in m_products. For each product that is initialized, installed and needs migration, migrateExtensionsFromProductPreferredFolder walks every package. When migrateExtensionFromExtensionFile returns false, the loop increments failures and adds the package's name to the failed list when failures is at most kNamedFailures. A cancel makes the current package's transaction refuse its step and roll back. From the loop's point of view that looks like an ordinary failure, so the person would be told a package failed, and the remaining packages and products would still be tried.

I plan to check CZorbInstallTransaction::CancelRequested() at three points: at the top of the product loop, at the top of the package loop, and right after a failed migrate, before counting it. The check after a failed migrate is the one that keeps the rolled-back package off the failure list. I'm using the same flag the busy-file helpers and the install-record write now check, so a cancel ends quietly everywhere and no retry or error prompts appear. The migrate command should reply from that flag as well. A test should cancel partway through and assert three things: later packages and products are not attempted, the cancelled package is not in the failed names, and the reply is the failure code.